The settings sheet reports pending edits only as a count in its head, so a reader can't tell which settings are not yet on the unit. It should mark each edited line and say in the head how many lines are marked. It also leaves out the unit's own details, such as the hardware revision and the WLAN country, and its time carries no zone. On paper, each group prints as one narrow column, and a heading can fall alone at the foot of a page. The printed sheet should use the page's width and keep each heading with the lines under it.

Today the sheet's head says something like "Not on the unit 1 edits", and the line itself gives no sign of it. The Password line of the edited channel reads just "set", so a technician checking the paper can't tell which value is pending. The unit block has only MAC address and Firmware. The existing test, sheetShouldNameEachValueByItsLabelAndShowNoSecret, pins that older wording, so I have to rewrite its expectations along with the behaviour.

For the marks, the sheet collection needs to know, per widget, whether it holds an edit. I would rather pass SheetGroupsOf a predicate over widgets than have it query the edit tracker itself, so the sheet code stays free of the window's state. A line counts as edited when one of its value widgets, or a named check box or radio button, is edited. The head then says "1 lines below are marked (edited, not applied)", and the line gets the same suffix after the value. The test should count "(edited" and expect exactly two hits: the line and the head. That catches both a missing mark and marks spilling onto neighbouring lines such as the other channel's password. It must still hold that "hunter2" never appears and that the edit stays in eChannel1ConnectionPassword.

For the unit's own lines, the layout-based grouping can't tell that a label such as the WLAN country is a value in its own right. Marking such labels with a property that names the line seems simpler than special-casing them in the grouping. The test writes "basic_parameters/Hardware" and "WLAN/Country" into the loaded file. It then expects Hardware after Firmware in the unit block, and "Country: Europe (ETSI)" on the line after "Channel: Channel 11". The time line "Made" should match a date, a time and a signed hh:mm zone by pattern, since the actual time varies from run to run.

The PDF layout is the harder part. Checking rendered PDF bytes is hopeless, so I will test the QTextDocument that SheetDocument builds, laid out for a QPdfWriter page at 300 dpi, and read block positions from its documentLayout. The fixture is twelve parts, each with four groups whose line counts vary by (p*7 + g*3) % 11. That gives at least three pages and puts group boundaries at many different heights, so a page break is likely to land right after a heading somewhere. The test walks the blocks and keeps the first heading of a run of headings, so a part title and its first group title count together. It then requires the next text block to be on the same page, where page means top divided by page height.

For the two columns, group 0.1 has four lines, so filling top to bottom puts lines 0 and 1 on the left and lines 2 and 3 on the right. The third line should then share the first's top and start at or past half the page width. Block text probably uses non-breaking spaces to keep a label and its value together, so the test replaces them before keying by text.

Other tests need updating too. A window test should show that a file loaded after disconnecting keeps its own unit in the saved file, the sheet and the offered file name, and includes none of the previous unit's lines such as Hardware or Country. The CLI report gains operator and station columns, and its appending logic has to accept headers from earlier versions that lack them.